The window tests start the server with "Send data to clients" available, and the client data server now listens on a TCP port of its own. With the default port, a test run can collide with another process or with parallel tests on that port. The tests need a fixture that gives each run a free loopback port.

The fixture's SetUp writes the items and bars, points at the folder and starts the server. The client data server now lives in the window and listens on the MsPort setting while "Send data to clients" is on. That setting defaults to 2189 and is bounded to 1–65535. If a test leaves MsPort at that fixed port, two test processes, or a stray listener, can make the listen fail. When that happens MsError is filled in, the tooltip changes, and the results depend on the machine.

I am setting MsPort to a free loopback port before StartServer, through the existing SetSetting helper. I take the port from FreeLoopbackPort in the new support header tests/support/dbc_raw_client.h. That header will probably also let later tests connect as a raw client. Leaving "Ms" off would avoid the listen, but it would not cover the server at all. Tests here should confirm that the server starts without an MsError on that port.